Installing a mod loader keeps its own network handling: a private manager, one tracked reply, hand-made aborts, its own digest-file parsing and id checks. Its cancel is also too blunt. It stops whatever the shared version installer is working on, even a download another part of the launcher asked for. While it waits on the base Minecraft version, a cancel of that version from elsewhere is never heard, so the loader installation stays busy. Loader installs should download the way the rest of the launcher does, with small bodies capped in memory. Cancel should stop only what this installation started, and every wait should end in exactly one result.

Right now the installer creates its own QNetworkAccessManager and keeps a single m_reply pointer. Each fetch (the profile JSON, the installer jar, each digest file) clears that pointer in its finished handler, and cancel and resetState abort it by hand. Every reply except the digest files is read in full with readAll, so nothing bounds its size. Digest files are parsed by a local digestFromFile, and ids are checked by a local isSafeVersionId. Other downloaders in the project are moving onto the shared Transfers queue, and this file should follow. So I give it a Transfers with a one-try policy built from kTransferTimeoutMs, plus a small fetch helper that sets one attempt and kMaxBodyBytes as the memory limit. cancelAll replaces the manual aborts. Digest::fromDigestFile and Digest::sameHex replace the local parsing and the byte comparison, and isSafeVersionName replaces isSafeVersionId everywhere, including the installer jar's file name check.

The version installer handling is the real bug. The constructor connects finished, failed and canceled once and filters by m_awaitedId, but only downloadVersionFiles sets that id. ensureBaseVersion instead builds a shared Handlers struct that connects finished and failed for the base version and disconnects itself later. Nothing listens for canceled there. If someone cancels that base version, no handler ever fires and m_busy stays true for good. cancel() during this step sees an empty m_awaitedId and simply emits canceled, while the base version keeps downloading. When an id is awaited, cancel() calls m_versionInstaller->cancel(), which stops the installer's current work whoever asked for it.

I want one path for both waits. A single awaitVersion(id, next) records the id and hands it to installThen, which calls back once with an InstallOutcome and a message. If the run has moved on, the callback does nothing. Canceled, or a cancel we requested, ends the install with canceled. Failed goes to fail(), and Done runs next. downloadVersionFiles passes a continuation that emits finished. With that, the three slots and the Handlers struct can go. I prefer this to adding a third signal handler to the Handlers struct, because a per-request callback can't pick up some other caller's event for the same id.

Ownership decides what cancel may touch. Before handing the id on, I record m_awaitedIsOurs. It is false when the version installer is already busy with that id or has it queued, since then someone else asked first. On cancel, I call cancelVersion only when the version is ours. I then end the installation at once unless an answer is still coming, meaning the version is ours and is either current or still queued. When the version isn't ours, the other requester's download goes on and we report canceled straight away. If our callback does arrive later, the run check drops it. resetState clears m_awaitedIsOurs along with m_awaitedId.

Progress for the jar used to come from downloadProgress. Now it comes from Transfers::progressed, using bytesInFlight and announcedBytes, and only while busy with a transfer actually running. Digest fallback stays as it was: a failed fetch or an unparsable body moves on to the next kind in kDigests. The error text for an unparsable body is now the digest URL I built, because the outcome carries no URL. Only the first 4096 bytes of the body are parsed. VersionInstaller needs installThen, cancelVersion and isQueued if it lacks them, and the header needs its members and includes updated.

Tests should pin down several cases. Cancelling while the base version is ours and running ends with exactly one canceled. Cancelling while another caller's download of the same version is running leaves that download alive and still reports canceled. A cancel of the base version from outside ends the loader install instead of hanging it. An uppercase hex digest file is accepted. A mismatching jar fails with the checksum error, and a body over the limit fails the fetch.